The suppliers screen builds its empty state, info chips and layout clearing from helpers that belong to the directory page. The home screen keeps its own private copy of layout clearing, and the credit screen keeps its own small naming helper. So the same small widgets exist in several places, and they can drift apart. Every screen should draw these basic pieces from one shared kit. The suppliers screen should look and behave exactly as before: the same no-selection message, the same RIF and phone chips, and the same safe teardown of the detail card when a supplier is reselected.

Right now the suppliers screen includes the directory page header to reach, among other things, DirectoryUi::emptyState, DirectoryUi::infoChip and DirectoryUi::clearLayout. The empty state is the "Selecciona un proveedor…" placeholder, which carries the object name suppliersNoSelection. The chips are the rifChip and telChip in the detail card. clearLayout runs in _redrawDetail to empty _cardSlot before the card for _selectedSupplier is rebuilt. The home screen has its own clearLayout with the same hide-then-deleteLater idea. That is the duplication: several copies of generic widget helpers, each tied to a particular page.

I am moving infoChip, emptyState and clearLayout into UiKit next to label, labelled and card, so every screen calls the one copy. The screen-side part here is mostly renaming. I am also swapping the single directory_page.h include for the directory headers this file actually uses: detail_card, the confirm-deletion and form dialogs, the list pane and the search. That is probably because the directory page header is being split up and no longer brings those in by itself.

The tricky part is clearLayout. The home copy defers deletion because rows can be torn down from inside their own button's click. A plain delete would destroy a widget while its click is still running. Deleting at once is still fine when the caller is outside the widget. So I am not picking one behaviour. The shared version takes a Removal argument, now or later, and the later path also does setParent(nullptr), so a findChild search cannot find a row that is only waiting to be deleted. For _cardSlot I pass Removal::later. _redrawDetail can probably be reached from a button inside the card it replaces, and deferring matches the behaviour I want to keep. Home passes later as well.

The test should check both modes. For now, the layout is empty and the widget is gone straight away. For later, when clearing happens from inside the button's own click, the widget is still alive during the click but hidden, findChild returns nothing, and once deferred deletes are delivered the QPointer is null. The suppliers screen tests that look up suppliersNoSelection, rifChipText and telChipText should keep passing unchanged.